Publishing a release file into the published folder must never change a name that is already published. Clients in the middle of an upgrade may be fetching that name, so it has to keep serving exactly the bytes it had, whatever they are. Publishing should also leave no leftover temporary files behind. A source file that cannot be read should publish nothing and report an error.

Published names are content-derived: ContentName combines a prefix, a hash of the source and an extension. The same bytes normally map to the same name, so finding the name already present means its content is usually settled. I still don't want PublishCopy to rely on that. If it copies straight onto the final name, or replaces whatever is there, a reader could briefly see a partial or different file. My plan is to copy into a private entry under the folder's .work directory first. Then I move it into place only if the name is free; otherwise I discard the copy and return the existing name. I prefer this to checking existence and then writing, because that leaves a window between the check and the write. I still need to look at how the move is done on each platform so that it never replaces an existing file.

The test should pin down several things. The returned name equals ContentName and the copy holds the source bytes. If I swap in different bytes under that name, a second publish returns the same name and leaves those bytes alone. Every entry under .work is empty afterwards. A missing source throws std::runtime_error instead of producing a file.